The goods export has no fixed definition of which columns it writes and under what title. Today the export command stays disabled. Before the export wizard can be wired in, the exported columns and title must be defined in one place, and every exported column must exist in the goods list.

In the goods management window, ExportAvailable returns false and ExportGoods does nothing. The comment there only says the wizard gets wired in later and the command stays disabled until then. Nothing yet says which fields of the goods list an export would carry or what the sheet is called. When the wizard arrives, someone would likely hand-pick columns at that point. Those columns could drift from the list's actual fields and fail silently. So I am putting the column list (field plus caption) and the title into the master-data side, in GoodsCatalog, as GoodsExportColumns and GoodsExportTitle. That keeps the definition out of the GUI form, where a hard-coded list would tie it to one screen. I am updating the comment in TFm_GoodsManage to point at them. The command itself stays disabled.

The test should pin down the one real risk: a column naming a field the list does not have. In the existing GoodsManage test, after selecting a type, I check that Model()->FieldIndex returns at least 0 for each exported field. I print the field name on failure so a typo is obvious. That way any future change to the list query or to the column set has to stay consistent.